Importing goods from a spreadsheet into a stand-alone account set gives no clear answer when the disk runs out of room partway through. Whenever space runs out, the user should either get every row imported or none at all, with the account set left exactly as it was. The message should be a plain one about the import failing, and the same import should succeed once room is freed. Otherwise a full disk could leave a half-imported goods list with no way to tell what landed.

This test file already drives several kinds of work through `untilItFits` with an `EngineSpace` squeezing the database's room. Each run checks that a failure leaves the account set whole and that the work succeeds once there is room, the way the settlement test does. Goods import is not covered yet. `GoodsImport::import` refuses a sheet with faulty rows before writing anything, but for a disk that fills up mid-import I am relying on the engine rolling back. For the Access edition I also want an up-front refusal: a rough estimate of the bytes needed, doubled to cover both the log and the file plus index entries, checked with `failure::spaceShortage` against the folder holding the account-set file, and returned through `failedText`.

Estimating room up front is not enough by itself, because the estimate can be wrong and space can vanish during the run. So the test has to cover the mid-write case, and the estimate is only the cheap early answer. Running out of room at any point must still come back as an Outcome that begins with "导入商品资料失败：". The count of ZlSpInfo must be unchanged after every failed attempt.

The test builds a 300-row sheet with `defaultColumns` over the code, name and unit header, plus a fresh class row and the state 启用. It records the starting goods count and asserts that at least one attempt actually ran out of room. At the end it checks that all 300 rows are there. I silence the `mxstock.failure.warning` category so that repeated failures do not flood the output.